Decoding a GGA or RMC sentence does more work than it needs to. The RMC timestamp is built by writing the decoded date and time back out as text and parsing that text again. Latitude and longitude are probably read by gluing each value and its direction into one string first. This costs formatting and allocation on every sentence on a hot path. The same values and errors should come straight from the decoded fields. The error for a year that a time point cannot hold should also be documented.

Today the RMC conversion formats the decoded `Date` with "%02d%02d%02d" and the `Time` with "%02d%02d%02d.%03d", using `Millisecond % 1000`. It hands both strings to `ParseDateTimeIso8601Zulu` and then adds `Millisecond / 1000` seconds so that 59.9996 s carries into the next second. Positions probably go through `ParseLatLong` on the value and the direction joined by a blank. Both paths build throwaway strings only to take them apart again.

I want two entry points in this header that are defined by the old behaviour rather than alongside it. `DateTimeOf(Date, Time, clock)` must give exactly the result and the errors of `ParseDateTimeIso8601Zulu` on the ddmmyy and hhmmss.fff text, and it must do the millisecond carry itself. `ToHeadingSpeed` then stays a single call. `ParseGPSFields(value, direction)` returns `std::optional<double>` instead of a `Result`, because the callers only need to know whether the parse worked, and that spares them the error text. The header needs `<optional>`. I could speed up `Sprintf` and keep the round trip, but that still allocates and still splits the carry logic across caller and callee.

The edge cases are the ones the text path handled implicitly. Month 00 and hour 25 must still fail. Millisecond 1000 must carry over a minute or day boundary. A year outside what `TimePoint` can hold must fail with "year out of range", with the century taken from the clock. I am adding that last case to the `ParseDateTimeIso8601Zulu` comment. The tests should compare `DateTimeOf` against `ParseDateTimeIso8601Zulu` on the formatted text across valid values, out-of-range values and the carry. They should also check that `ParseGPSFields` matches `ParseLatLong` on "value direction", including empty and invalid directions.